Each window benchmark program carries its own copy of the same startup code. That code forces Qt to run offscreen, clears the display variables, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new window benchmark needs the block pasted in again. The startup should live in one place so all window benchmarks behave the same.

At present, main in this benchmark file and main in at least one other window benchmark are near-identical. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, unsets DISPLAY and WAYLAND_DISPLAY so no desktop viewer opens the sheets, and constructs a QApplication. Each then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Only the comment differs. I'll move this sequence into a shared bench::runWindowBenchmarks(argc, argv) declared in a new WindowBenchMain.h, and reduce each main to one call returning its result.

A helper function suits this better than a macro or a shared main object. Each executable keeps its own main, and the QApplication stays alive for the whole run because it lives in the helper's scope. The helper must keep the environment setup before the QApplication is constructed, keep the non-overwriting setenv, and keep exit code 1 for bad arguments. The build files probably need updating so the helper's source is compiled and linked into every window benchmark target. I should also check other window benchmarks for the same block. A quick check afterwards is that each benchmark still runs headless and rejects an unknown flag with exit code 1.